The program's entry links the console run and the router fleet directly, so the windowed start loads and relocates code it never uses. The console run should live in its own library, loaded only when the program runs without a window. The window has no need of it, and starting the window should not pay for it. The end-to-end tests should check this both ways.

Today ProgramMain calls RunConsole and RunRouterFleet directly, so the executable pulls in console_run, router_fleet and platform/files. The window already lives in a separate library that RunWindow loads through ProgramLibraryPath, LoadLibrary and GetProcAddress. I'm moving the console code the same way. The console and fleet files each export a C entry, vantrel_console_main and vantrel_fleet_main. Each takes the CommandLine and locates the program files itself. The entry file gets a shared PartEntry helper that loads a named library and looks up a named entry. On failure it reports which part could not be had and the loader's message, then returns null. RunWindow and the new RunWithoutWindow both use it. Keeping one loader avoids a second copy of the error path. The message text changes from "window's library" to a "%s library" form, so the window's wording probably stays as before. The build still needs a look to make sure the console library target exists and that the executable no longer links those sources.

The tests should pin down both sides. A hidden console run must now open libvantrel_console.so, where the trace check used to look for libvantrel_core.so. A windowed start must open libvantrel_window.so and must not open libvantrel_console.so or any image-format plugin. That is why the window start-up test gets a new name and a second assertion.